Several NFe test fixtures each repeat the same setup: a private temporary program directory, exporting QUORVANT_NFE_HOME, and unsetting it and resetting EvxnException's class state afterwards. This boilerplate should live in one shared place, so every fixture gets identical, fresh isolation without copying it.

Today NFeConsultasTest derives straight from ::testing::Test. It owns a test::TempDir named home. SetUp points QUORVANT_NFE_HOME at that directory and sets the error-log directory. TearDown unsets the variable and calls EvxnException::ResetClassState. The certificate, config, conversion, signing and log fixtures carry the same lines almost word for word. If one copy drifts, for example by forgetting the reset, state can leak between tests. So I want this file to inherit from a shared base in support/ProgramHome.h. That base owns home and handles the environment and the reset. This fixture then keeps only its own line, the SetDiretorioLogErro call, plus nfe.

The overriding SetUp does not chain to the base. So the base should probably do its work in its constructor and destructor, not in SetUp and TearDown, or some fixtures would silently skip it. I need to confirm that in the header. If the variable is exported at construction, nfe is probably built after QUORVANT_NFE_HOME is already set, not before as now. I should check that nothing depends on the old order. The existing tests should pass unchanged, which also shows the isolation still holds.